When the back of an arrangement is a straight and the middle is also to be a straight, the seat search handles the reused middle straights through the same general path as every other category. That is more work than this case needs: the candidates are already ordered window by window from the lowest, so those that would beat the back are easy to identify. This case should skip that extra handling and yield only the straights that do not outrank the back, in the same order as today. The resulting arrangements must not change.

Today `reuseMiddles` picks out the holding's straight candidates by window. It computes a bitmask of windows where the rest holds every rank, with the ace also counted at bit 13, and then scans `straightsFrom_[t]` to `straightsFrom_[t + 1]` for each set bit, lowest window first. In the branch that reuses candidates, the straight case falls into the general `else`, where `category(k, ...)` wraps the sink. Because the straights come in ascending window order, any that sit in a higher window than the back are the last entries in that list, and dropping them leaves the others in order. So when `k == cat::Straight && k == b`, I can hand `each` straight to `reuseMiddles` and stop at the back's window instead of going through the `category` step.

I plan to give `reuseMiddles` an extra `int topWindow` and AND the window mask with `(2u << topWindow) - 1u`, so windows 0 through `topWindow` survive. In the declaration in the other file it defaults to 9, which keeps all ten windows, so the other callers behave as before. At the call site I work out the back's window from `packedMasks(back.cards)`. I fold the four 16-bit suit lanes into one 13-bit rank set, extend the ace to bit 13 the same way, and take `countr_zero` of the five-in-a-row mask. A five-card straight fills exactly one window. With the ace extended, a broadway back gives window 9 and a wheel gives window 0, so taking the lowest set bit is right at both ends. The back's own window stays in, so a middle that ties the back is still offered.

A test should check that the arrangements produced are unchanged whenever both back and middle are straights. It should include a wheel back, where only wheel middles remain, and a broadway back, where every window remains. It should also cover middles that share the back's window, and holdings where higher straights are available but must not be yielded.